Converting an over-long path to its short 8.3 form is written out twice: once in the shell-name helper and once in the launch code. Both should use a single conversion so they cannot drift apart, while long paths behave exactly as they do today.

Today ShellName returns the path unchanged when it is shorter than MAX_PATH. Otherwise it calls GetShortPathNameW twice by hand, once to size the buffer and once to fill it. It gives up if the needed size is zero or above MAX_PATH, or if the written length is not below the needed size. The launch code already has a ShortPath helper built on the same two-call pattern, but it sits in an anonymous namespace, so this file cannot reach it.

I'll move ShortPath out of that namespace, declare it in platform/ShellLaunch.h (that still needs checking), and have ShellName call it. The MAX_PATH limit belongs to ShellName, not to a general short-path helper, so I keep it here by rejecting any result whose size is MAX_PATH or more. That matches the old limit, since the old needed count included the terminator. A test should pin three cases: a path under MAX_PATH comes back untouched, a long path whose short form fits comes back converted, and a path that cannot be shortened, or whose short form is still too long, gives nothing.